When Connect fails because the chosen port leads to a device that is gone, the user sees only the generic connect-failed text. The message should also state why the port would not open, for example that there is no device at that path, so the user can act on it.

Today a failed open ends in the bare kConnectFailed message, whatever the cause. The main window is gaining a port chooser and a text for why an open failed. With those, the error dialog can append the reason after a blank line. In the IdentifyFaults test, the printer is unplugged and Connect is clicked again. The test currently expects kNoAnswer followed by the plain kConnectFailed, and that no longer matches what the window shows.

I am building the expected string with a shared helper, ConnectFailedBecause, so the message format is defined in one place. The reason text comes from the test's own dying.linkPath, "There is no device at " plus the path plus a period. I am not hardcoding a path, because the link path differs on each run. The test should fix the exact pair of messages: the no-answer message from the hang-up, then the connect failure carrying the missing-device reason. It should also check that Connect still stays under kConnectBoundMs and that the window stays not connected.